Many runtime error messages are still built inline at each failure site, by concatenating strings in the evaluator, the builtins and the string-formatting code. The header's own comment says every runtime message should be built in one place so the wording stays uniform, but these sites bypass that. The result is drift: similar failures get worded differently, and the text is hard to review or change. Every such message should come from the shared error-message module, and users should still see the same text they see today.

Today the header declares a handful of message builders, such as unexpected_kwarg, duplicate_arg and no_kwargs, plus a few constants like kRecursionDepth. A large share of failures still assemble their text by hand. Examples include "tuple index out of range" and "not enough arguments for format string" in percent and brace formatting, "chr: Unicode code point … out of range", "len: value of type … has no len", "global variable … referenced before assignment" and "duplicate key: …". Two fields already call fail with the same literal, format_not_enough and format_index, and some wordings overlap, such as the float-to-integer conversion used by both %d and int().

My plan is to declare one builder per message in this header, taking only the variable parts, and have each call site pass those parts. I take the values as string_view, for example type names, field names and already-formatted numbers, and as size_t or int64_t where the message shows a count. Callers keep control of how a number is rendered. For instance, chr_range receives the result of int_to_string and float_to_int receives the result of format_float. The builders then have no need to know about Value or the heap. excessive_repeat takes an int64_t, so the header needs cstdint.

Shared wording needs care. float_to_int must not carry the "int: " prefix, because the % formatter uses the bare sentence and b_int adds "int: " itself. format_switch takes a bool: false gives the manual-to-automatic message and true gives the automatic-to-manual one. It is easy to invert, so I name the parameter to_manual. unknown_conversion receives the full "%c" token from the caller rather than a char. format_requires takes the verb and the kind, "integer" or "float", so both branches share one template. The fallback at the end of Eval::eval will route through cannot_assign("this expression") instead of the old "unknown expression" literal. That changes its text, and I still need to check what that path should say.

Declaring these builders is only half the work. The matching definitions go in the corresponding source file, and every call site in the evaluator, builtins and formatting code has to switch over. Many of the declared builders are for sites beyond those I've mentioned: list, dict and string methods, unpacking, shifts, literal parsing and slicing. Each definition needs to reproduce the old text exactly, including punctuation and the "(<0 or >0x10FFFF)" and "want 1" tails.

Tests should pin down the exact user-visible strings, not just that an error occurs. Cover at least these: both directions of the field-numbering switch, out-of-range tuple indices, the too-many and not-enough formatting counts, an unknown % verb, int() of infinity with its prefix against %d of infinity without one, chr out of range, ord of a multi-codepoint string, min or max with no arguments and with an empty sequence, a zero range step, len of an unsized value, duplicate dict keys, and an oversized int literal reporting the kMaxIntBits figure.